The draw window's music stalls at each change of piece. Going from background to draw music, or from draw to winning music, waits while the media framework opens the new file, so the music lags behind the draw it belongs to. The music settings should also open only files that sit in the program's Skin/Src folder. Today a name such as "..\x.wav", a drive path or a link is simply appended to the folder and played wherever it points. Such a name should play nothing, exactly like a missing file, while the existing rules about which music plays when stay as they are.

DrawMusic now receives a ready-made music folder from frmStart, built by ProgramFolder::musicFolder. It holds one clsMusic player. pathOf glues the folder and the setting's name together, and exists checks that the result is a file. play then points the single player at that file, starts it, and only afterwards applies the volume when asked to. Every switch between the background, draw and winning pieces therefore swaps the player's source at the moment it is needed. That swap is where the wait on the media framework falls. Because the name is concatenated unchecked, "..\", absolute paths, drive letters, UNC names and symlinks all reach the player.

For the delay, I want each piece prepared before it is needed. A MusicDeck with one player per slot lets setSettings load every slot that is switched on as soon as the settings arrive. play then only selects the slot, so a change of music no longer opens a file. Keeping a single clsMusic and preloading around it is not possible, because one player can hold only one source. The deck keeps the same face the tests already use: Filename, State and AtEnd. checkEnd's rewind-and-play becomes a restart on the deck. For the volume, play should set it on the deck before starting the piece rather than after, so a newly selected piece does not begin at the old level. clsMusic probably has to give the deck ended and failed signals and a shared clampedVolume so that the clamping rule is not duplicated.

For the path, I will not write a separate check in DrawMusic. The project already has StoredPath with a rule for what a stored path may open. fileOf builds the stored form, the SkinSrc prefix plus a backslash plus the bare name, and asks StoredPath::hostFile to resolve it against the app path. It returns an empty string when the name resolves outside the folder or the file is missing. That covers both outcomes with one test for emptiness. It also means DrawMusic takes the app path instead of a music folder. frmStart then passes session().AppPath, and the ProgramFolder include there is probably no longer needed.

The existing rules need care. Background music plays only when its flag is exactly 1. Drawing returns early when its slot is off, so the background music continues. A missing winning file leaves the draw music playing and must not call stop first. A cancelled draw restarts the background with the volume applied. setSettings must not load slots that are off, and loading should go through fileOf so an invalid name never reaches a player. Whether a folder inside the name, such as "Skin\Src\bg.wav", is refused depends on how hostFile treats a nested path. I need to confirm that it does not resolve to a real file.

The tests switch to constructing DrawMusic with session().AppPath, since the copied wav files presumably already live in Skin/Src. The players probably do work on a music thread, so cleanup must wait until that thread has drained before the test folder is deleted. Otherwise a player may still hold a file that is being removed. Running an empty job through runOnMusicThread on a fresh deck and waiting for it gives that barrier.

A new data-driven test should pin down that each name leading elsewhere plays nothing even though its target exists. The rows are a parent path with either separator, down and back up again, another data folder, an absolute path, a drive, UNC, a symlink out of the folder, and a folder inside the name. Each should leave Filename empty after startBackground. The existing rows about which piece plays after start, stop and cancel should pass unchanged.